The C header that the core library exposes has an empty "text and property edits" section. Hosts embedding the capture editor cannot drive text entry or the properties panel for annotations through the core. They need a way to open an edit on an image session, for new text, an existing annotation, or the tool defaults. They also need to feed it input, measurements and panel events, render its UI frame, query its state, and commit, preview or cancel it. All of this should be guarded against stale edits, so the editing logic lives in one place and not in each host.

The header already declares image session calls such as image_session_shape_event. The section after them, headed text and property edits, declares nothing, so a host has no entry point for text or property editing. I want to declare a small handle-based surface. capture_text_begin covers text, meaning tool 3. capture_properties_begin covers tools 1, 2 and 4. Both return a handle starting at 1, or 0 when the request is refused. A mode argument picks between tool defaults, new text and an existing annotation, and an expected_revision value lets the core refuse edits that rest on stale document state.

Every call that changes or consumes an edit takes a version argument: cancel, measured height, prepare, event JSON and UI event. A host therefore cannot act on an edit that has moved on since it last looked. I considered letting each host track staleness itself, but putting the check in the core keeps every host consistent. The read-only getters take no version. For an edit that is not the session's open one they return -1 or empty text rather than failing. I am allowing only one open edit per session, which keeps the core's state simple.

The header comments must state the return codes. The UI event call returns 0, 1 or 2, where 2 means open the colour picker. prepare takes a purpose of 1 to commit or 0 to preview. The frame call takes a text_mode and a dark flag. The implementations and the host bindings probably still need to be written or checked. Tests should pin down several things: 0 for a refused begin, -1 or empty text from getters once an edit is superseded, rejection of calls with a stale version, and the rule of one open edit per session.